The header comment for `greyRows` is badly wrapped: its first line runs far past the others. It also leaves a gap. It says what 1-bit and 8-bit pixels become when the file has no palette, but says nothing about 4-bit pixels. The private section is hard to follow too: `_parsed` sits between two method declarations, and neither `_parsed` nor `_findPalette` says what it is for. Readers of this class should get a complete, evenly wrapped description of the grey mask and of its private state.

The `greyRows` comment is not evenly wrapped, so its opening sentence spills onto one long line. I'll rewrap the whole paragraph to a consistent width. While doing that I'll fix the palette-less case. It currently reads "1-bit pixels are black (0) and white (1), 8-bit pixels their grey", which is silent about 4 bits, even though the same sentence lists 1, 4 and 8 bits as palette depths. I'll say that 4- and 8-bit pixels without a palette give greys running from black to white. Before I commit to that wording, I need to check in the implementation that 4-bit indices really are spread across the full range and not passed through raw. If they aren't, the comment would be wrong. The parts about 24-bit pixels, the refusal of 16 and 32 bits, and the size cap stay as they are.

In the private section, `_findPalette` gets a short note: it reads the colour table of 1-, 4- and 8-bit files, which lies between the headers and the pixels. `_parsed` moves below the methods with a trailing note that it records whether the last parse took the bytes. None of this changes behaviour. A test, if one is added, should pin down the documented claim: a 4-bit image with no palette should give black for index zero and white for the highest index. The 1-bit and 8-bit cases should still match what the comment says.